The parameter screen for the receivables recap (RBLN, "REKAP LAPORAN PIUTANG") names each field with a string key. The report builder then reads every value back by that same string and copies it into RblnParams. If a key is misspelled or a field is renamed, the compiler says nothing, and the mismatch only shows up at run time. The screen's fields should bind straight to the RblnParams members, so the build step gets a filled RblnParams and the compiler checks that the two agree.

Today make_screen builds a ParamScreen with string-keyed fields: "customer", "date", "sales", "tipe", "member" and "lines". The build lambda in RBLN() takes the ParamScreen and copies each value out with s.str, s.date, s.yes or s.integer. One key, "member", does not match the member it feeds, per_member. The lines value also needs a static_cast from the integer accessor. Each of these is a place where the code can drift from the struct.

The other report screens are moving to a typed Screen<Params> with a matching Run<Params>, built from pointers to members. The build callback then receives the params struct by value. I'll use the same pattern here so every report looks alike. I'll keep the labels, positions, widths, the yesno default of false, the number default of 50 and the "99" picture unchanged. I'll also keep the "W+/b" colour and the pc label column. RblnParams has no date range, so there's no Period pair to wire up, unlike LTT or the receipts journal. It has a single date member.

The lambda becomes [](RblnParams p). The early return on an empty p.date and the call to rbln_text stay as they are. The static screen instance has to change type along with make_screen. I should check that Screen<RblnParams> is copyable or movable, since make_screen returns it by value. A test should confirm that entering values on the screen gives the same RblnParams as before, especially that per_member follows the yes/no field and lines defaults to 50.